When the app server closes a connection while the plug-in is still sending a request, the whole host application dies. The write to the closed socket raises SIGPIPE, and its default action kills the process. The HTTP client library does nothing to stop this on the client side. What should happen instead is that a peer hanging up mid-request surfaces as an ordinary socket error from the link, the same as any other transport failure. The host process must survive. The fix also must not change the host's process-wide signal handling, because that belongs to the host and not to the plug-in.

Right now `SocketApp::post` calls `transport_->client.Post` directly with the dumped request body. If the server closes the socket while the request is still being written, the kernel sends SIGPIPE to the thread. With the default disposition that ends the host process. `post` never gets to see the failed `Result` and turn it into a `LinkError`. The fix I would usually reach for is `signal(SIGPIPE, SIG_IGN)` or MSG_NOSIGNAL. The first changes process-wide state that the host owns. The second lives inside the HTTP library's send path, which I don't control from here.

So I'll block SIGPIPE for the calling thread only, and only for the duration of the `Post` call, using a small RAII guard. I'll scope it with an immediately invoked lambda so that parsing and throwing happen after the mask has been restored. In the destructor, before restoring the previous mask, I drain any SIGPIPE that is pending with a zero-timeout `sigtimedwait`, so the call's own signal is thrown away instead of being delivered on unmask. There is one edge case. If SIGPIPE was already pending before the call, it isn't ours and it may be process-directed. I check `sigpending` first and, in that case, skip the drain so that signal is left for the host to handle. I restore the exact previous mask rather than unblocking, so a host that already blocks SIGPIPE keeps it blocked. I also move `request.dump()` out of the guarded region so the guard covers only the I/O.

The test needs a real listener that reads about a megabyte and then closes while the client is blocked partway through a much larger write. I'll send a server name of 16 MiB. `link.open()` should then raise a socket error, and the test process should stay alive. The listener loops over two accepts, probably because open may make a second attempt.